Every audio class keeps its own hand-written source-path string and passes it, along with __LINE__, each time it forwards or raises an error from init. These strings are inconsistent ("Audio/..." in some files, "Sources/Audio/Filters/..." in others) and easy to get wrong. Error propagation in CAudioParamUndo and its sibling classes should report location consistently, without per-file path constants to maintain.

Right now CAudioParamUndo::init wraps two failures in addError(error, kPath, __LINE__, fullName): one from CObject::init, and one from findObjectByAttr when a param-collector name is given. kPath is a file-local constant, "Audio/CAudioParamUndo". Across the audio classes these constants disagree in form; the filter generators use "Sources/Audio/Filters/...". Each new file also has to copy one more of them. I'll move these classes onto the shared helpers. passError(error, fullName) forwards an existing error, and raiseError(fullName, message, args...) creates a new one. Location capture then lives in one place and kPath can go.

In this file only forwarding happens, so both call sites become passError. The rest stays as it is: the m_maximum clamp to at least 4, skipping the collector lookup when the attribute is empty, and assigning m_collector. The same conversion goes into CAudioEnv, CAudioParamCollector, CAudioExtParam, CAudioParamScopeDef and the filter generators; where those raise fresh errors, they use raiseError with the same @qorstr message keys. I still need to check how the helpers capture source location. A test should confirm that a missing param-collector still fails init, that the error chain still names fullName, and that the message keys are unchanged.